In the console build's configuration form, the Accounts frame has no user account page. The frame's slot for the user page stays empty, so there is nothing to show or edit for user accounts. The console accounts frame should provide a working user account page that lives and dies with the frame.

Today TConsoleFrameAccounts builds the frame, wires UserPanelBox's key handler to the form, and in its destructor only clears the accounts service with SetAccounts(nullptr). Nothing ever creates a TUserAccountPage, so the frame has no user page. I will include the page header, keep a unique_ptr<TUserAccountPage> member, and create it at the end of the constructor, passing *this. At that point the frame base and the host are already built. I am assuming the page registers itself with the frame, probably through SetAccountPage(kPageUser, ...), which should be confirmed.

Teardown order needs care. The member is destroyed after the destructor body runs but before the TFrameAccounts base is destroyed. If the frame still held a pointer to the page at that moment, it would dangle. So the destructor should call SetAccountPage(kPageUser, nullptr) explicitly, right after clearing the services. I also need to check whether the page's own destructor touches the frame. A test should build and destroy the console frame and confirm that the user page exists while the frame lives, and that teardown does not touch a freed page.